Loading an EMF picture from disk uses its own stream reading. When opening or reading fails, it reports only "cannot open" or "cannot read" and never says why. It also has no size limit, so a huge file is read whole into memory. EMF loading should follow the platform's shared file-reading rules.

Right now EmfPlayer::fromFile opens an std::ifstream in binary mode and fills a byte vector through istreambuf_iterator. If the stream will not open, it throws InOutError with "cannot open". If it ends in a bad state, it throws with "cannot read". Neither message gives the underlying reason, and nothing caps how much gets read. The platform already has a reader, ReadFileBytes in platform/SafeFiles.h. As I understand it, that reader names the reason for a failure and refuses a file that is too large. Writing a second copy of those checks here would let the two drift apart, so I call the shared reader instead.

ReadFileBytes returns a std::string. I copy it into the std::vector<std::uint8_t> the constructor takes and keep the path as the name. That means the whole file is held twice for a moment, which is acceptable for picture files. The <fstream> include is no longer needed. I still need to check that ReadFileBytes throws InOutError, or something derived from it, so callers catching it still work. A test should pin down that a missing file throws and that a valid EMF still plays.